Menu and toolbar actions in the main window are wired to their handlers by hand in many places. Each place repeats the same connect-plus-lambda boilerplate. The window's own commands are only looked up by name after the menus are built. The startup code also owns the menu-enabling hooks that belong with the menu bar. I want one uniform way to wire an action to a handler, with each area responsible for its own hookups. That makes the wiring easier to read and harder to get wrong.

Right now every control-creation routine calls connect on QAction::triggered with a lambda that just forwards to a member such as Config1Click, Log1Click or ManualFix. FormCreate also keeps two connections in ActiveFormHook and ActiveViewHook. One is qApp's focusWindowChanged and the other is MdiArea's subWindowActivated, and both call UpdateMenuItems. That is the only reason this file includes QWindow. BuildMenuBar fetches FileNewItem, FileCloseItem and the rest with Item() after the fact, so those members depend on the menu definitions having created them. I'll add a small helper, OnTriggered, that takes an action, the form and either a member-function pointer or a callable. I'll replace the lambdas with it everywhere, including the view-entry actions that capture a QPointer to the subwindow.

In BuildMenuBar I'll create the window's own actions up front from a table of member pointer, name and handler. Entries with a null handler, ShowToolbar1 and NavigationData1, only get created. The menu loop then finds them by name and gives them captions. SetLineType1 is a submenu, so it has to be assigned when that submenu is made. The enabling hooks should move beside the menu code, and the QWindow include should go with them. I still need to check where ActiveFormHook and ActiveViewHook get disconnected and keep that working. A test should confirm that each listed action exists before the menus use it, and that triggering one calls its handler. It should also confirm that activating a subwindow still updates the menu items.